When webfind is started on Windows by double-clicking it in Explorer or from the Start menu, its console window closes the moment it finishes, and the list it printed vanishes before anyone can read it. The window should stay open until the user presses Enter. Runs from a terminal, a script or a pipe must keep exiting at once.

Right now main flushes standard output, reports any write failure and returns the status. On Windows that tears down a console that only webfind owns. The case worth catching is narrow: webfind is the only process attached to its console (GetConsoleProcessList returns 1), and both standard input and standard output are that console. When a terminal shares the console, or input or output is redirected, nothing should change. I pull that decision out as a pure check, windowClosesWithProgram over a small ConsoleFacts struct, so a test can cover all combinations on any platform. The test should show that only one process with both handles on the console holds the window, and that two processes, zero processes, or either handle redirected do not.

The wait goes into main just before it returns, after output has been flushed. The prompt goes to standard error. It reads the console until a line containing a carriage return arrives, a stop is requested, or the read fails. On POSIX the function does nothing, because the window belongs to the terminal. I also declare requestStop next to stopRequested for in-program stops such as a service manager's. It sets the same flag on Windows and goes through noteStop(SIGTERM) on POSIX.